The keyboard simulator and the engine console treat command-line arguments differently. The simulator joins its arguments and splits them on ";". The engine takes each argument as one command. Scripts and README examples should pass commands the same way to both tools, so one shared rule should turn arguments into commands.

Today the simulator's main joins argv from `first` onward with single spaces into one line. It then hands that line to `Simulator::splitCommands`, which splits on ';' and drops empty or blank pieces. The engine tool pushes every non-option argument as its own command. So `type 64426 ';' pick 0` works in the simulator but not in the engine. I want one function in a shared tools header, `tavrini::tools::CommandsOfArguments`, that takes the argument strings and returns the commands. Both mains can call it. `splitCommands` can then forward to the shared splitter, so the two tools cannot drift apart.

In this file the change is small. I include the common header and `<vector>`, build a vector from argv+first to argv+argc, and loop over what comes back. The joining and trimming move into the shared code, and that code still needs a look for blank commands and stray separators. A test should check that the README's command lines run through both tools with the same results.